On a keyboard layout without Latin letters, such as Russian, Greek or Hebrew, the terminal's Control+Shift shortcuts and Control zoom keys do nothing. The key produces a non-Latin letter, so Control+Shift+C goes to the program as ^C instead of copying. The shortcuts should work by key position, the same way the terminal already treats Control+C as ^C on these layouts. Users who switch between layouts should not lose copy, paste or zoom, or send interrupts they did not mean to send.

Today run_key_chord passes event.keyval straight to run_application_chord, upper-cased with gdk_keyval_to_upper when both Shift and Control are held, and passes it to run_zoom_chord when Control is held. On a Russian layout the C key gives Cyrillic_es, so no chord matches. VTE then finds ASCII 'c' in another keymap group and sends ^C to the child. I want chords to use exactly the character VTE would fall back to. A key is then a chord precisely when it would otherwise reach the child as its Latin control key.

I'll put the rule in a widget-free helper, chord_keyval, next to the zoom and wheel logic. If the pressed keyval is ASCII it is kept. Otherwise the groups are tried in order, first to last, and the first ASCII keyval wins. If there is none, the pressed keyval is kept. The group lookup is passed in as a callback, so unit tests can script the groups. In the widget, the callback is gdk_keymap_translate_keyboard_state with the event's hardware keycode and state, so Shift and Caps Lock still apply, and a failed lookup returns nothing. I'll move the Control check first so the keymap is only queried for Control presses. Upper-casing for the Caps Lock case still happens after translation.

Edge cases: groups where the key has no keyval must be skipped, and non-ASCII Latin-1 letters such as é and non-letter keys like Return must be left unchanged. Tests should pin down group order, how many groups are asked, and those cases. An X test on an "ru,us" layout should check that the chords fire and that Control+Shift+X and Control+C still reach the child, and should restore the layout afterwards.